The list-query code carries its own rules for quoting column names and string literals in SQL text, and other parts of the program apparently quote the same things separately. Quoting should follow one shared set of rules, so that a field name or a filter value is written out the same way wherever SQL text is built. Unknown fields must still give no column, and filter results and their displayed WHERE text must not change.

Right now `ListQueries::column` checks that the table exists, looks the field up through `tableDef(...).field(field)`, and returns the definition's name passed through a file-local `identifier` helper. That helper leaves plain names matching a letter-or-underscore start followed by letters, digits or underscores as they are, and wraps anything else in double quotes with inner quotes doubled. The file also defines `sqlTextLiteral`, which doubles single quotes and wraps the value, and `byValue` uses it for the human-readable WHERE text. Keeping these here means any other place that writes SQL text either copies them or reaches into this file, so the rules can drift apart. I am moving to the shared helpers in platform/sql_text.h: `checkedFieldName`, which takes the table definition and field and returns an empty string when the field is unknown, and `sqlLiteral` for values. I would rather use that than keep `identifier` and re-export it, since the lookup-plus-quote pairing belongs with the quoting rules.

Edge cases to keep: an empty field or a missing table still gives `std::nullopt`, and an unknown field must too, which now depends on the empty-string return. I need to confirm that `checkedFieldName` still returns the definition's name quoted the same way, and that `sqlLiteral` doubles single quotes just as before. Since `sqlTextLiteral` was non-static, other callers and any header declaring it still need a look and updating. Tests should pin quoting of a name with a space or double quote, rejection of an unknown field, and a value containing an apostrophe in the WHERE text.